Syncing the history archive with an https:// remote only works when one of the user's Git credential helpers already knows the login. Otherwise the sync simply fails, and the user gets a raw library message. The sync should ask the user for a login when no helper has one, and use it for that sync only without keeping it. Every failure should be reported as something the user can act on: a login is needed, a login was refused, or a file is too big. The remote address should also accept "~/…" the way the setup page shows it.

Today ArchiveSync's credential callback tries two routes. SSH goes through the agent and https goes through AskCredentialHelpers. If the helpers return nothing, there is no further route. SyncOutcome carries only a free-text Error, and Fail() fills it from the library. The window therefore cannot tell "no login" from "wrong login" from anything else. It also cannot offer the one action that helps, which is asking for the login. A pulled tip that is far too large is another weak spot: it is checked out and merged whole in memory, and nothing stops the sync beforehand.

I'll add a category to SyncOutcome, a SyncProblem next to Error, and keep Error as the detail: the address, the library text or the file name. ArchiveSync gets an optional LoginPrompt, called on the sync's thread. I avoid having the history thread block on a dialog in the window. The prompt the window passes hands over a login the user already typed, once, and then returns nothing. When a sync ends with a login problem, the window can probably show its dialog and start the sync again with that login. The callback needs more state: the problem it gave up with, the URL the login was for (password stripped), whether the login came from the user, and the last login given. The login that worked for the fetch is tried first on the push, so the push doesn't ask twice. When nothing is found, the result is LoginRefused if a login was already tried and LoginNeeded otherwise. More than 3 attempts also means LoginRefused.

Fail() takes the library error code so a GIT_EUSER from the callback can be turned into the recorded login problem rather than shown as a cancel. Remote setup moves into Origin() so address handling, including "~/" expansion, lives in one place. Oversized() walks the incoming commit's tree and stops with the offending file named. The size limit comes from settings, and the main form sets it on the history.

Tests should pin down several cases. An https remote with no helper and no prompt gives LoginNeeded, with the address in Error and no password in it. A wrong typed login gives LoginRefused. The fetch's login is reused for the push without a second prompt. An incoming blob over the limit stops the sync with its name. A "~/remote.git" address resolves under the home folder.